A batch should run each tracker in its own child process, handing it the batch's command line minus the batch-only options, the tracker id and --json. Passwords must never be passed as arguments, where anyone can read them in the process list. They should reach the child through its environment instead.

Today runBatch drives every tracker inside the batch process, and it is not handed the environment at all. I want to launch velmora-cli once per tracker. That child needs a command line built from the batch's own, so Config has to keep the raw arguments, and I need a function that strips them. It drops the first "batch" word, --ids, --jobs, --report, --tracker-id and --json, plus the three password options. The passwords then go into the child's environment as VELMORA_PASSWORD, VELMORA_MASTER_PASSWORD and VELMORA_SOCKET_PASSWORD. I filter the raw strings rather than rebuild arguments from Config, because rebuilding would mean re-serialising every option and would risk drift.

The edge cases are options given in both the "--x=v" form and the "--x v" form. A dropped option without '=' also swallows the next argument. A kept value option takes its value with it, so a value that happens to read "batch" or "--json" is not mistaken for the batch word or flag. The test should mix both forms, including "--socket-password=sp". It should check that only the relay, the subcommand and its arguments survive, in their original order.